Free tags in a batch job can name any tag ExifTool reports as writable. That list includes FileName, Directory, TestName, HardLink, SymLink, Geotag, Geosync and Geotime. Through these, a free-tag row can move, rename or link the photo, or make ExifTool read another file such as a GPX track. None of that belongs in a metadata edit, and it bypasses the Rename feature. These rows should be refused with a clear message that points to Rename. Nothing in the batch should touch the file. Harmless file attributes such as FilePermissions and FileModifyDate must still work.

Right now, checkOwnTagNames trims each used free-tag row's name and checks only two things: that isWritableTagName finds it among ExifTool's writable names and allowed groups, and that isValidTagOperator accepts the operator. If either check fails, it adds a problem with the label "name op : " and App::ltErrorTag(). ExifTool lists directory, filename, testname, hardlink, symlink, geotag, geosync and geotime as writable. So a row like "File:FileName = /elsewhere/x.jpg" passes validation, and ExifTool would then move the image. Geotag would make it open a track file. The writable check is the wrong place to catch this, because by ExifTool's rules these tags really are writable.

I want one predicate, isRefusedFreeTag, to decide this. I'll put it with the free-tag name helpers in mainwindow/free_tag_names.h, so that both the grid's italic "? " marking and batch validation use the same rule. The predicate has to normalise the name the same way the writable check does. That means trimming spaces, dropping any group prefix of any case ("File:", "System:", "all:"), dropping a trailing "#", ignoring case, and accepting an already-marked "? Geotag". A refused row gets its own message, App::ltErrorTagFile(). The text says the tag is not allowed because it would move, rename or link the file or read another file, and tells the user to use Rename. I check for refusal before the writable check, so a refused tag produces only that message, whatever operator it has. One detail is the problem lines: each refused row should still add exactly one line with the trimmed name and the operator as typed ("+=", or even an invalid "=="). That keeps one line per row.

I'm keeping the list narrow. FilePermissions and FileModifyDate are also in the File group, but they only change attributes of the file being written, so blocking the whole File or System group would go too far. In the grid they must stay unmarked.

Tests. In the validation unit test, a mixed set of rows should give refusal lines only for FileName, Directory, SymLink, Geotag and Geosync. FilePermissions, FileModifyDate and Title should pass. A FileName row whose value is only a NUL apparently counts as a deletion, yet it still produces nothing in that test, which also pins down how the ownTagRowUsed skip and the refusal interact. The free-tag-names test needs the refused names rendered italic with "? ". That includes a lowercase group, a trailing "#", and surrounding spaces.

The end-to-end batch test should first assert that ExifTool itself reports all eight tags as writable, so the refusal really is the only thing stopping them. Then it runs a job with every variant plus a caption. I expect a single problem with one line per row, no notes, the JPEG byte-for-byte unchanged, and the directory still holding only the photo and the GPX file. A second run in non-overwrite mode should succeed. It checks that the XMP title was written, the mode is 0640, and the modification time is the one set, since ExifTool applies permissions to a freshly written file.